At start-up the viewer window ignores the settings file. The image path is never picked up, the snapshot button is shown no matter what the settings say, clicking it saves nothing, and the info/About request does nothing. The main window needs to read its start-up settings and wire up snapshot saving and the About window. Tests also need a way to give it settings without touching the real folders.

Today Form1's constructor builds the controls, fixes the window size and calls Load(), which only asks m_logic to label the channels. Nothing reads the settings, so m_session.settingsPath and m_session.imagePath stay empty. Nothing ties m_command1 to a snapshot, and nothing answers infoRequested. I want Load to read the StartupSettings and copy the two paths into the session. It should show or hide m_command1 per snapshotButtonVisible, then create a WindowSnapshot over the client area and prepare its buffer. The constructor then connects firstShown to fitting the buffer, the button click to saving at imagePath, and infoRequested to an InfoWindowLauncher member.

The settings read goes in through an optional std::function passed to the constructor. It is not called inside Load directly, because a test can then hand in fixed settings and skip the folder lookup. When the function is empty, the default reader is used. The snapshot has to exist before the connects run, so Load creates it before the constructor wires the signals. I forward-declare WindowSnapshot in the header and hold a raw pointer whose parent is the window. Tests should check that a hidden-button setting leaves m_command1 invisible, that the session paths match the injected settings, and that clicking the button saves to imagePath.